A worker thread that prompts without installing a prompter of its own falls back to the program's default prompter. That prompter may open message boxes from the wrong thread. Such threads should get a silent prompter that declines every question, and a warning should be logged the first time so the missing prompter gets noticed.

Today `QvPrompter::current()` returns the thread's scoped prompter if one is set. If not, it returns the global default from `setDefault`, and only when no default is set does it fall back to the anonymous-namespace silent prompter. So any thread without a scope reaches the default. In the GUI that default probably shows message boxes, which must not happen off the application's thread. I will limit the default to the thread that owns QCoreApplication. When no application object exists, any thread counts as that thread, so tests and tools without an app behave as before. Every other unscoped thread gets the silent prompter. `current()` logs a qWarning once per thread, tracked with a thread_local flag, so the log isn't flooded.

I'm also moving `QvSilentPrompter` into the header so callers can install it explicitly. I considered asserting instead of warning, but an unscoped worker that quietly declines is a safer failure than a crash. Tests should cover two cases. First, a worker that prompts three times leaves the recorded default untouched, answers No to askYesNo, and causes exactly one warning. Second, a worker with its own scope uses that scope and is not warned.